The interposed `open` and `openat` wrappers duplicate almost all of their logic: reading the optional mode argument, asking `decide` whether the call is allowed, forwarding to the real function, and tracking the resulting descriptor. The two copies have already drifted in small ways, and any future fix must be made twice. I want both entry points to share one implementation, so they cannot diverge. Observable behaviour should stay the same: the same decisions, the same mode handling for creating and `O_TMPFILE` opens, the same tracking, and each call still reporting under its own name.

Today `open` reads the mode when `creates(flags)` holds or `O_TMPFILE` is set, calls `decide` with the path, `false` for the directory flag and the name "open", then forwards to the real `open` and tracks the descriptor if `inTree(path)`. `openat` does the same mode read, but it only passes the path to `decide` when it is known, meaning `dirfd` is `AT_FDCWD` or the path is absolute. It passes `tracked(dirfd)`, forwards to the real `openat`, and tracks when the path is known and in the tree or the directory is tracked. `open` is really `openat` with `AT_FDCWD`, so keeping two bodies only invites drift.

My plan is a static helper that takes the call name, `dirfd`, path, flags and a `va_list`. The helper pulls the mode only under the existing condition. Each public wrapper owns `va_start`/`va_end` around the call, because a `va_list` can only be started in the variadic function itself. `open` passes `AT_FDCWD`, which makes the path always count as known. That keeps what `open` passes to `decide`, as long as `tracked(AT_FDCWD)` is false, and I still need to check that. Passing the name through keeps `decide` reporting "open" for `open` calls.

One real difference: `open` will now reach the real `openat` instead of the real `open`. That should be equivalent with `AT_FDCWD`, but I should confirm that nothing else relies on the real `open` symbol. Tests should cover several cases: `open` and `openat` with `O_CREAT` and with `O_TMPFILE` actually apply the given mode; denied calls still fail with the chosen errno and report the right name; and descriptors are tracked for in-tree paths and for relative paths under a tracked directory.